Listing prefixes and setting the speed have three rough edges. A prefix whose system.reg or user.reg Wine would not load whole looks healthy in the listing, even though Wine would later rewrite that file without the part it dropped. When a folder is refused as a prefix, the message always says the files are missing, even when the real cause is that the folder cannot be read, for example "Permission denied". And one warning can be printed several times when several places lead to the same folder. Each damaged registry file should be reported with its first bad line, refusals should give the actual cause, and each warning should appear only once.

Today `ReadPrefix` loads both registry files, keeps the arch and the games' speed states, and discards anything it learns about lines Wine would drop. Its warnings go straight into `m_search.warnings`, so they skip `Finder::Warn`. Since `Warn` only appends, the same text can land in the list more than once when different places resolve to the same folder. Apart from that, `IsPrefix` only answers yes or no, so the set path has nothing better to print than the fixed "no Wine prefix" sentence.

I'll make `Warn` the single place warnings pass through and have it skip text that is already in the list. `ReadPrefix` then collects into a local vector, and `Finder` hands each entry to `Warn`. I prefer this to deduplicating in `ReadPrefix` or at print time, because every source of warnings gets the same rule and the `Search` struct stays a plain record. A linear `std::find` is enough for a handful of warnings, but I need to check that `<algorithm>` is included.

For damage, the loaded `regfile::File` probably already exposes `damagedLine`, with zero meaning clean. I'll copy a non-zero value into the prefix's `damaged` map under "system.reg" or "user.reg". The listing then shows it as text and as JSON, and the set path reads the same field to refuse before writing. The comment that says only the header of system.reg and the games' keys of user.reg are kept needs a note that both files are read whole, for their damage.

`WhyNoPrefix` is only called after `IsPrefix` fails. It runs stat on the directory and returns `strerror(errno)` if that fails, and returns "not a folder" if the path is not a directory. It then runs stat on system.reg, user.reg and drive_c, and returns `strerror` for any error other than ENOENT, which covers permission problems. Otherwise it falls back to the old wording. I need `<sys/stat.h>`, `<cstring>` and `<cerrno>`. Tests should check a missing path, a regular file, an unreadable directory and an empty directory. They should also check that a user.reg broken at a known line shows up in `damaged` with that line, and that two places reaching the same folder produce a given warning only once.